Diagnostics from the dock tile code, such as the warning that a bundle image is missing, are logged under the platform library's generic default category. That makes them hard to filter or switch apart from platform noise. They should appear under an application-level logging category instead.

Right now loadIcon asks platform::Bundle::main() for the named image. If the result is null, it reports the problem with qCCritical(platform::lcDefault) and falls back to a 256×256 transparent ARGB32 premultiplied image. The fallback is fine. The trouble is the category: app-layer messages end up in the platform's catch-all bucket. Across the codebase, app code such as KeyValueBinding and WindowRestoration is moving to lcApp, and device and history code get their own categories. DockTile should follow the same convention, so I'll include the app-level logging header and use lcApp.

I'm only changing the category. The message text and the fallback image stay exactly as they are. I won't add a local using-alias as HistoryConfiguration once had, because the call site is short enough to name lcApp directly. Whether the platform include is still needed for anything else in this file needs a check. For a test, the main thing is that a missing image still returns a transparent 256×256 image. If there is a log-capture harness, it should also check that the critical message is emitted under lcApp's category name and not the platform default.